On small or high-DPI screens, the launcher window can open larger than the usable desktop area. Its bottom, or its title bar, can end up off-screen, and the window can't be shrunk to fit because its minimum size, scaled by DPI, is bigger than the screen. The window should always open fully visible. It should scale down when needed so every page still fits.

Right now App::create opens the window with the saved settings size, window_width by window_height. Only afterwards does it call set_minimum_size with the literal 940 by 700. So open() sizes the window from the saved size and the DPI alone and knows nothing about the minimum. On a 1366x768 laptop at 120 dpi, for example, a 700-unit minimum scaled by DPI is taller than the room left under the title bar. The window has no choice but to overflow. The fix belongs in the window code. open() should take the minimum as well, and fit_window should lower the scale until the minimum fits the usable area less the frame, but never below half. It also clamps the wanted size, which may have been saved on a larger screen, into that room. If the usable area is unknown, nothing should be limited.

In this file I give the minimum a name, kMinimumWidth and kMinimumHeight, and pass it both to open() and to set_minimum_size, so the two can't drift apart. The rules tests should pin down common screens and DPIs, a saved size that is too large, a saved size below the minimum, an unknown area, and a tiny screen that hits the half-scale floor.